A main program that writes its own record outside the normal write steps, such as MAINLINE.CONTROL running MAINLINE.DEMO on verify, cannot tell when the stay only validates. Its write also goes uncounted in the stay's report and in the OFS reply. It should run nothing when only validating, and its record should be reported as written.

Today the host's write steps already check `tpl::validating()` to decide whether a write only checks, and `tpl::stay().report.records` collects what the stay wrote. All of that lives inside `tpl`. A main that acts on its record itself has no public way to ask whether the stay only validates, and no way to add its record to the report. So an OFS /VALIDATE request could still run the routine, and the reply probably would not count the record. Rather than open up `tpl`, I add two small functions in the public `host` namespace. `writesOnlyValidate()` returns `tpl::validating()`. `noteRecordWritten(id, record)` pushes a `RecordEvent` onto the current stay's report, with kind Validated while validating and Authorised otherwise, because the main writes the record authorised at once.

The declarations go in the host header next to `currentStayReport()`, and the mainline code must then call both. A test through `nuv ofs` should pin several things. Verify runs the routine in each company. A second verify adds runs. A /VALIDATE request adds none, which the later /S shows by the RUN.DATE count staying at 4.